The dark-theme colours are written as raw hex literals scattered through many controls. Examples are the background 0x2B2B2B, dim text 0xA4A4A4, bright text 0xC8C8C8 and frame 0x606060. The message box's background fill is one of these copies. They should come from one shared definition so the theme stays consistent and can be changed in one place.

In CModernUIMessageBox::OnEraseBackground, the double-buffered paint fills the whole window with the literal 0x2B2B2B before it blends in the logo. The same value is repeated in the tile, check box, radio button, combo box, label and header controls, either as fills or as member defaults. Nothing ties these copies together, so tweaking the theme means hunting down every literal. I'm adding a small shared palette header with named constants and using it everywhere. A per-control constant or a runtime theme object would be the other options, but a plain namespace of constants keeps the values usable in member initialisers and constexpr locals. The combo box already relies on that with its frame colour.

Here the change is only the include plus swapping the fill colour for palette::kDarkBackground. The logo painting stays as it is. The constant must hold exactly 0x2B2B2B so the output is unchanged. A rendering check should confirm the message box background pixels still match that value.